When a caption button is hovered and the hover ends on a form with an extended border, the shadow beside the frame next to the caption buttons turns solid. That shadow should keep the alpha the frame image gave it, so the border keeps its look after a hover.

MakeButtonsOpaque sets alpha 255 over two areas of the cached frame bitmap. One is the whole strip saved behind the caption buttons, at ButtonsBackupPos with ButtonsBackup's size. The other is the hot button's Rect. That strip reaches to the right into the shadow margin beside the frame. So each hover, and the restore when it ends, flattens the shadow pixels in that margin to fully opaque. The frame itself needs to be opaque there, and the shadow does not.

I'll clip both rectangles on the right at the cache width minus GetShadowMargins().Right, through one small helper, and leave the other edges as they are. I could shrink the backup strip itself, but other code probably relies on it covering what it covers now, so only the alpha pass gets clipped. A test should render the frame and record the pixels in the right margin over the strip's rows, first checking that some are translucent. It should then hover HTCLOSE, end the hover while stepping the fade timer until done, and expect those pixels to be unchanged.